Two test suites each run their own private session dbus-daemon, and the code for it is written twice, slightly differently. The StatusNotifierWatcher helper's copy is the weaker one: it has no guard for the daemon outliving a crashed test. Tests should share one reliable private-bus helper.

This test header defines a PrivateBus struct. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for one readable chunk, and reads the address from it. Connections go through connect(name), and the destructor disconnects them and kills the daemon. The SingleInstance test fixture has its own copy, and that copy does more. It sets PR_SET_PDEATHSIG so the daemon dies with the test. It passes an explicit unix:tmpdir=/tmp address, asserts that the daemon started, loops until a full line can be read, and expects every connection to be connected. Two copies that have already drifted apart are the problem.

I am moving PrivateBus, still in corvalle::test, into its own header, PrivateBus.h. That header should probably take the SingleInstance behaviours, since they are the sturdier ones. Both files then include it. This header drops its QProcess include, and the fixture holds a test::PrivateBus member with connect forwarding to it. The fixture's EXPECT_TRUE on the connection then goes away with it, so the shared helper should probably report a failed connection itself. Both suites need a re-run to confirm the shared helper still yields a usable address and cleans up its connections.